The HTML output handler saves its DataName and Mode only to ini files. A configuration kept in the registry loses both, so it can't be restored. Loading a saved configuration whose mode differs from the default deletes the data script left by the previous run, even though loading should only restore settings. An empty DataName also makes the data script resolve to the page's bare folder. I want registry persistence for these settings, loading that leaves existing output alone, and no output file while DataName is empty.

Today SetMode exchanges FMode and, whenever the value actually changes, calls Clear() and sets FViewerChanged. ReadValuesFromFile goes through SetMode, so restoring a non-default mode wipes the data script. That script belongs to the previous run, not to anything this handler has written. I'll make SetMode return early while Loading() is true. A mode change made outside loading still clears, and the page is still not rewritten. GetOutputFile returns Folder() + DataName() whenever FileName is set. With an empty DataName that is just the folder, so it should return empty in that case too. I'll read DataName once into a local so the check and the result agree.

For the registry I'll override WriteValuesToRegistry and ReadValuesFromRegistry, calling the base first as the ini methods do. The ini reader already ignores an ordinal outside ohmPlain..ohmTableFilter. I'll move that check into a private SetStoredMode so both readers share it, instead of copying it. A missing Mode makes ReadInteger raise os::ERegistryException. I'll let it raise and document that, rather than invent a default. A missing DataName reads empty, which the new GetOutputFile guard covers. The CSV handler needs the same registry pair for its Delimiter, where an empty read leaves the delimiter unchanged. Registering DataName, Mode and Delimiter as published RTTI properties probably belongs with this as well.

Tests should cover a registry round trip of both values and an out-of-range ordinal leaving the mode unchanged. They should check that reading a different mode during loading keeps the existing data script, while SetMode outside loading still clears it. They should also check that an empty DataName gives an empty output file.